A status dot's colour is fixed once it is built. When a state changes, say from green to red, the dot has to be rebuilt. A dot should be able to take a new colour in place. If it glows, its halo should follow the new colour so the glow still matches the dot.

Today CorvaneStatusDot stores color_ and size_. It hands the glow flag straight to glowShadow in the constructor and then forgets it. Only a color() getter exists, so nothing can change the colour after construction. Callers would have to rebuild the widget to show a new state. I'll keep the glow flag in a glow_ member and add a public setColor. It returns early when the colour is unchanged, stores the new one and calls update(). It reapplies the shadow only when glow_ is set. For a plain dot I skip applyShadow, because re-running it there is unnecessary and a plain dot's graphicsEffect() must stay null.

The header needs the declaration and the new member. A test should check both cases. A plain dot should report the new colour and still have no graphics effect. A glowing dot should have a QGraphicsDropShadowEffect whose colour is the new colour at the opacity glowShadow gives it, which is probably half.